Several analyzer driver test files each keep their own private copies of the same helpers: building the simulated trace values, packing floats as little-endian bytes, wrapping data in a SCPI definite-length block, turning on the analyzer-error logging switch for a scope, and collecting the commands sent since the last check. The copies are identical and have to be kept in step by hand. A fix to one copy, or a change in how the simulator reports commands, can silently miss the others. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now the R&S ZND test file defines SimulatedTrace, LittleEndian, Block and ScopedLogErrors in its own anonymous namespace. Its fixture also has a Commands method. That method sends QueryIdentity as a marker, then calls WaitForCommands on "A" up to 200 more times until the last line is "*IDN?". It drops that marker, clears the commands and returns the rest. The R&S models, RIGOL/SIGLENT and Keysight basic-analyzer test files carry the same bodies, copied line for line. The Keysight one has only ScopedLogErrors and Commands.

The tests already include AnalyzerTestFixtures.h and use test::AnalyzerSimulatorBench, test::FakeAnalyzerScanSetup and test::AnalyzerLogLines from there. So the support library in the test namespace is the natural place for these helpers too. Each test file then needs only a using declaration per name. I could instead have made one fixture base class that every test derives from, but these fixtures differ in shape. RsZndTest and the others are gtest fixtures, while BsaBench is a plain class holding an m_bench. A base class would force them into one pattern. A free function that takes the driver and the simulator fits all of them, so Commands becomes a one-line wrapper that calls SentCommands(*m_driver, Sim()) or the bench's equivalent.

The edge cases sit in the marker loop. It must still wait for at least one line. It must keep going while the list is empty or the last line is not "*IDN?". It must stop after 200 rounds, pop the trailing marker only when the list is non-empty, and clear "A" afterwards. The shared version has to keep all of that exactly. SentCommands needs only QueryIdentity from the driver, so it should probably take a common analyzer base type and not a concrete class. I still need to check that the ZND, FSL-family, DSA/RSA and N9320B drivers all share a base that exposes that method. LittleEndian must keep its byte order, lowest byte first, taken from a memcpy of the float bits. Block must keep the header digit count, the length, and the trailing newline.

Once the helpers move, this file no longer needs AnalyzerSwitches.h, SimulatedAnalyzerState.h or <cstring>. The support header or its source takes those dependencies instead. The other three test files lose AnalyzerSwitches.h and SimulatedAnalyzerState.h, and the Keysight one also loses <bit>. The support library's build target probably needs to link whatever provides SimulatedAnalyzerState and the switch functions.

No new test is needed. The existing tests are the check, because they should pass unchanged, which shows the shared helpers behave like the copies they replace. It matters most that the trace-read tests still get their expected values from the block encoding. It also matters that the tests comparing command lists still see no stray "*IDN?" and no leftover commands from earlier steps.